Today, when a record that was kept aside in RECORDS.PND finally gets written to RECORDS.DAT, the next student who saves sees a box saying so. That record may belong to another student, so the box is confusing and needless. The flush should happen silently. Separately, when the folder is held and the student chooses to keep the record, both messages should say exactly where it is kept and when it will be written. That wording should name the "data folder" in single-user mode and the "class folder" in class mode.

Now, when the lock on the folder is held past the wait and the student cancels, the record goes into RECORDS.PND. The next AppendRecord writes the pending record into RECORDS.DAT ahead of its own and then raises an OK box: "1 record kept earlier in RECORDS.PND has now been written to RECORDS.DAT." The student who sees that box is whoever saves next. On a shared class folder that may not be the student who owned the record. So I am dropping that notice. The existing test that a given-up record goes first with the next save should keep its file checks, and it should now expect no boxes at all. It no longer scripts an OK answer.

The give-up path still has to tell the student where the record went. The gave-up prompt should end with "Click Retry to try again, or Cancel to keep the record in RECORDS.PND next to RECORDS.DAT until it can be written." The confirmation after Cancel should say the record is kept in RECORDS.PND and will be written the next time this program changes the folder, or when the program starts. The folder word depends on the mode. gversion 2 is the data folder. gversion 3 is the class folder, and it has gClassName set, here "Room 12". The folder word must come from the mode and never from a leftover global.

For the test, I loop over both modes, with SCOPED_TRACE on the folder word. I call SetUp again each time so the files start fresh. I hold the lock file with HeldFile, answer Cancel and then OK, and assert the exact text of the two boxes. The exact text matters because the other failure messages in the records code now carry their cause too.